The Lua dialect has no operators for floor division or bitwise work (and, or, xor, shifts both arithmetic and logical, rotates, not). Scripts must fall back on library calls for these, which are verbose and slow. Add these operators to the language, with numeric semantics and string-to-number coercion but no metamethods, so plain Lua programs keep compiling to identical bytecode.

The opcode enum currently stops at OP_EXTRAARG, and NUM_OPCODES is derived from it. The new operators need their own instructions: floor division, and, or, xor, shift left, arithmetic and logical shift right, rotate left and right, all taking RK(B) and RK(C), plus a unary not taking R(B). I append them after OP_EXTRAARG and do not interleave them near OP_ADD. That keeps the numbers of the existing 5.2 instructions unchanged, so plain Lua chunks encode exactly as before. It also leaves the binary ones contiguous, so the code generator can map OPR_IDIV..OPR_ROTR to OP_IDIV.. with a single offset, the same way the existing arithmetic does from OPR_ADD. NUM_OPCODES then becomes OP_BNOT + 1, and anything sized by it, probably the opcode-mode and name tables, still needs its entries added in the same order.

The rest follows from this ordering. The computed-goto dispatch table must list the new labels in enum order. The listing code should comment on constant operands for the binary ones. Constant folding can test op >= OP_IDIV to send these to a shared value function, and it must still refuse to fold floor division by zero. BNOT has no second operand, so codearith must not turn e2 into an RK for it. Tests should check that existing bytecode is unchanged, that each operator folds and runs the same way, that string operands are coerced, and that floor division by a zero constant is not folded.